Previewing a late part of the demo means sitting through everything before it on every run. We want a way to start the demo at a chosen label or time, reached by actually running the script up to that point so the scene state is correct. We also want script-checking tools to see the interpreter's command table and constants.

Today ScriptInterp keeps its built-in command table private, and the block-opener test is a free function in the interpreter's source. That leaves outside tools with no way to ask which commands exist, how many parameters each one checks, or which "%..." texts are constants. So I am exposing builtinCommand, builtinNames, opensBlock and isConstant as statics, and skipChange will call the class version. GameCutscene gets its own isConstant for the easing and repeat constants. For fast-forward to a label, the application has to know when the main flow reaches that label's line. Jumping straight there with executeFrom would skip the init and the state that earlier lines build up, so the script runs in real steps instead.

The plan is a watchLine and a watchReached flag. run sets the flag when pc equals watchLine and skipDepth is 0. That way a label inside a skipped block does not count, and a jump that lands on the line does. Only main-flow runs count. executeSub sections such as "render" can run the same code, so I am adding an inMainFlow flag that update and executeFrom set around their call to run. A test should cover arriving by jump, arriving inside a skipped block, and a render sub-run passing the watched line, which must not trigger it.